The product's name and folder name are typed out as separate string literals in many places: "kelmo-note" for the data folder, "Kelmo-Note" for the application and document names, and "Kelmo Note" as the message title. They should come from one place, so a rename or a correction cannot leave them out of step.

On this platform, UserFolders::runtime() falls back to a folder under data() when XDG_RUNTIME_DIR is missing or not absolute. It builds that folder by appending "/kelmo-note". The Windows runtime() and the store's folder() helper spell the same name again on their own. If one copy changes and the others do not, the runtime folder and the notebook folder drift apart. I use the shared Product header and its kFolderName in place of the literal. The path then becomes data() + "/" + Product::kFolderName, while the empty-data guard, the create_directories call and the owner-only permissions stay as they are.

kFolderName has to remain "kelmo-note". Otherwise existing users lose the folder they already have. The other files move to Product::kFolderName, kName and kMessageTitle in the same sweep. A test should check that runtime() without XDG_RUNTIME_DIR still returns data() followed by "/kelmo-note", and that it returns an empty string when data() is empty.